The XML reader keeps its own private rule for what counts as whitespace, plus a string-strip helper, inside this source file. Other code cannot share that rule, and copies could drift apart. One shared definition is wanted, and this file should stop carrying its own.

Today `is_xml_space` is a file-local static inline. It deliberately avoids `isspace()`, so the locale cannot decide, and it accepts only the space character and `'\t'` through `'\r'`, never a byte above 0x7F. `is_xml_space_char` wraps it with an unsigned-char cast. `xmlStringStrip` trims leading whitespace with a `memmove` and trailing whitespace in place, and it returns early on null. Because these live here, any other file that wants the same test has to repeat it. This is the same kind of consolidation the fit code is getting with its shared limits header.

I'll drop both definitions from this file. `is_xml_space_char` stays and relies on `is_xml_space` arriving through an included header, probably `xml_grammar.h`, which still needs a look to confirm. Callers of `xmlStringStrip` need a check too: it should keep working for them from its new home, or be unused. Tests should pin down that bytes above 0x7F are never treated as space, that `'\t'`–`'\r'` are, and that stripping handles null, all-space and empty strings.